The info form builds its Close button by hand: it constructs a Vcl::TButton, then sets the object name and geometry in separate statements. Other forms build their controls through the shared factory helpers. This form should follow the same pattern, so that construction stays uniform and the button is named and placed the same way as everywhere else.

Right now TFormInfo creates ButtonClose with a Vcl::TButton constructor that takes the caption and PanelBottomRight as parent. It then calls setObjectName("ButtonClose") and setGeometry(0, 0, 88, 21). The factory family (NewEdit, NewComboBox and others) does those steps in one call. I'll use Vcl::NewButton with the parent, name, caption and a QRect(0, 0, 88, 21). I need to check that it returns a Vcl::TButton*, because SetDefault, SetCancel and SetModalResult(mrCancel) are still called on the result right after.

Alongside this, NewComboBox gets a matching convention: an empty rectangle leaves the box unplaced. It returns early when bounds.isNull(), and its header comment is updated to say so. The button keeps an explicit, non-null rectangle, so that rule doesn't affect it. A test should confirm that the Close button still ends up with the name ButtonClose, the caption Close, geometry 0,0,88,21, and its default, cancel and mrCancel behaviour.